Windows built from skins can hold tab layouts, but switching tabs sends the window no notification, so code cannot react when the user changes the visible page. A tab change should reach Notify as a "selectchanged", identifying the page now shown by its name.

Today ConnectControls walks the root's children and wires check boxes, radio buttons, combo boxes, sliders, spin boxes and edits to Dispatch. QTabWidget is not among them, so currentChanged goes nowhere and Notify never hears of a tab switch. The header comment lists the notifications, and it needs a matching entry for tab layouts.

I plan to reuse "selectchanged" rather than invent a new code, since a tab switch is a selection like the others. The tab widget's own name only says that something changed, and Notify matches controls by name. So I dispatch with the page widget that is now shown, which lets handlers match the page by name, and I pass 1 the way a selection does. currentChanged can send an index for which widget() returns null, for example -1 when the last page is removed, so I guard that case and send nothing. A test should switch tabs and check that Notify gets "selectchanged" for the named page, and that removing all pages sends nothing.